A damaged schematic file can hold one enormous token: a quoted sheet name full of line feeds, a very long bare word used as the sheet name, or a very long property value line. Reading such a file and writing the design out may then use far more memory than the token's size, and the reader may keep that storage for the rest of the file. I want the memory for reading and writing such a file to stay within a small multiple of the token's size, even when many records follow it. I also want a test that catches any regression.

Today no test in this file checks memory use. The reading tests check what is parsed and which diagnostics appear, so nothing fails if a 16 MiB token costs a few hundred megabytes. A growing buffer could double several times, then be copied into the token text, escaped, stored in the design and written back out as XML. The parser tests next door now expect the parser's buffer and text to shrink back to a kept capacity once the next token is read. Here I want the same limit, checked from the outside, through a full read and write of a design.

Peak memory is the right measure, and it has to come from a fresh process. ru_maxrss only ever rises within a process, so measuring inside the test runner would report the highest point of any earlier test. So I add a helper that forks, runs the work in the child, leaves with std::_Exit so that no Qt or atexit teardown runs, and reads the child's peak with wait4. A nonzero exit or a failed fork returns -1, and the test treats that as a failed child. The forked child inherits the runner's resident pages, so I also fork an idle child that does nothing and subtract its peak. The difference, divided by the token size, is the cost. Inside the child a wrong sheet count or a failed writeXml exits with codes 2 and 3, because QVERIFY cannot report from there.

The data rows cover the three shapes: line feeds inside a quoted sheet name, a word as the sheet name, and the value line of a property. After the token the file goes on with 2000 small properties and then ENDCIR. This shows that parsing resumes correctly after the huge token, and that the extra memory is not kept while the rest of the file is read. The child checks that exactly one sheet comes out and that it has at least 2000 properties. Otherwise a reader that gives up early would pass the memory check trivially.

For the limit I allow less than 13 times the token size. A run of line feeds in quoted text turns into "\\n", two characters each, and a QString uses two bytes per character. So the stored text alone is about four times the input, before the XML writer makes its own copy. The limit leaves room for those copies but still catches a buffer that grows without bound or a pile of copies that are never freed. The failure message prints the measured ratio so it is easy to tune.

AddressSanitizer keeps freed blocks in quarantine, which would inflate the peak. So the test skips under it, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The helper needs functional, sys/resource.h, sys/wait.h and unistd.h, so the test is probably POSIX-only, like the save-fault support header elsewhere.